Bound methods that return floating-point data answer the page badly. A NaN or infinity anywhere in a result quietly turns into null, so the page receives a plausible-looking answer that hides a real problem. Doubles can also come out in forms like 0E0 rather than a plain number with a fraction. Every result is built as a JSON tree and then serialized, which is wasted work. I want `Registry::invoke` to answer the JSON text itself, to refuse a result holding NaN or infinity with a clear error ("marshaling result: json: unsupported value: NaN"), and to write doubles so they parse back as doubles.

Today each invoker in the registry returns `Result<boost::json::value>`. A plain return value goes through `json::encode`, which uses the tree-building `encodeInto`. A `Status` or a void method yields a JSON null, and a `Result<T>` either passes its error through or encodes `*r`. The tree is then probably serialized somewhere downstream before it reaches the page. The trouble lies in `encodeInto`'s floating-point branch: when `std::isfinite` fails it assigns null, so a NaN balance becomes `"balance":null` with no signal to anyone. The old encoder test even pins that behaviour. The same test also shows a zero double written as `0E0`, which is the tree serializer's formatting and not a form I want the page to see.

There is now a stream encoder, `json::encodeText`, that mirrors the stream decoder. It writes records straight to text, honours `omit_empty`, splices raw members in as their original text, writes a zero timestamp as "0001-01-01T00:00:00Z", and always gives doubles a fraction or an exponent (1500.0). It refuses a value containing NaN or infinity as a whole, with "json: unsupported value: NaN" ("+Inf", "-Inf"). The registry should answer through that encoder, so the invoker type, `invokeWith`, `makeInvoker` and `Registry::invoke` all change to return `Result<std::string>`.

I could keep the tree and add a finiteness walk after `json::encode`. But the tree encoder has already swallowed the NaN by then, so a check would have to run before encoding and repeat every branch of the type dispatch. That still leaves the `0E0` formatting and the extra allocation of a tree that is only turned into text anyway. Producing text directly fixes all three at once. I'll add a small helper, `answerText`, that calls `encodeText` and wraps a failure with "marshaling result". That gives the page "marshaling result: json: unsupported value: NaN", which says where the failure happened as well as what it was. Both `Returns<R>` and `Returns<Result<T>>` go through this helper so the two paths cannot drift apart.

On edge cases: a successful `Status` and a void method both answer the literal text "null". An error from a `Result<T>` or a `Status` is passed through untouched rather than wrapped, because the method's own error text is what the page should see. Argument handling does not change: arguments still arrive as a `boost::json::array` and are converted strictly before the method runs. A wrong count or an unknown method is still refused before anything executes. A NaN nested deep inside a vector or an optional member fails the whole answer; nothing partial is ever returned.

What else has to change: every caller of `Registry::invoke` that now receives a tree and serializes it will have to take the string as-is, and I still need to find those callers. Double-serializing would turn the answer into a quoted string. The header comment should now say the answer is JSON text, and the comment on `invoke` should state the NaN refusal and quote its message.

Tests should pin down the following. A method returning a plain double 1500 answers "1500.0". A method returning NaN answers the error "marshaling result: json: unsupported value: NaN", and infinity gives the "+Inf" variant. A record with a NaN inside a nested member is refused rather than written with null. A `Status` method and a void method answer "null". A failing `Result<T>` keeps its own error text with no "marshaling result" prefix. The argument count check still fires before the method body runs.